When the clock is already shutting down, whether through Close, a termination signal or the session ending, a second termination signal can interrupt the shutdown partway through and change the exit status. Once ending has started, it should run to completion and exit with status 0.

Right now `TerminationSignals::received` is connected straight to `EndWithSession`, so every signal that arrives calls it again. Nothing stops a second signal from re-entering the ending while the first one is still in progress. The same holds when the ending was started by Close or by the session and then a signal lands on top. I probably can't rely on `EndWithSession` being idempotent, and any later signal handling may also touch the exit status. My fix is for `TerminationSignals` to stop reacting once ending has begun. It needs an `ignoreFurtherSignals` slot for that, which has to be added to that class. This is better than a guard flag inside `EndWithSession`, because the signals themselves are the source and it's cleaner to silence them there.

There are two entry points. In the signal handler lambda I call `ignoreFurtherSignals` before `EndWithSession`. For the other paths I connect `QCoreApplication::aboutToQuit` to the same slot, which covers Close and the session ending. The slot has to be safe to call twice, because a signal-driven quit will hit both connections. A test should send two termination signals in a row and check that the ending completes once and exits with status 0. It should also close the window normally, then send a signal, and check that the status stays 0.